A model fitted to a given tree under peres_shield can't be saved. Its stored depth goes to max_depth, but the model state format assumes the stored depth is always the one fit chooses for the sample size. Saving such a model throws an internal fault about the sample size or depth, so pickling it fails. Such models should save and load like any other, with the loaded trie matching the saved one exactly. Every state that saves today must keep the same bytes, so existing pickles and their round trips don't change.

Today the model state format, kind 'M' layout 1, never writes the stored depth. Saving calls check_derivable, which requires trie.storage_depth() to equal storage_depth_for(config, trie.sample_size()) and throws InternalFault otherwise. Loading rebuilds the depth limit from the root's count in the same way, through storage_depth_for when it reads node 0. That holds for anything fit selects. A given tree fitted under peres_shield, though, stores to max_depth. The test case is three positions with a tree one level deep, where peres_shield would store no level but the tree needs one. So the save check is right to say the depth doesn't follow from the counts, and the format has no way to carry the depth.

The simplest option is to always write the depth in a new layout. That would change the bytes of every saved model and break the byte-for-byte round trip with existing states. Instead I'll add layout 2. It is layout 1 plus one varint, the stored depth, written right after the fitted byte and before the node count. It is used only when the stored depth differs from the derived one. save_model works out a `derived` flag: true for an unfitted model, or when storage_depth equals storage_depth_for. It then picks layout 1 or 2 in the StateWriter header. LAYOUT becomes 2, so the reader accepts versions 1 to 2. check_derivable gets looser: the depth only has to be at most max_depth, since the exact value is now either derived or stated.

On the reading side, ModelReader keeps the version it read in a new layout_ member. The layout 2 form has to be canonical, so every model has exactly one encoding. First, layout 2 with fitted 0 is refused with "layout 2 holds only fitted models". Second, the stated depth is read with varint_at_most(config.max_depth, "the stored depth"), which rejects anything deeper. Third, when the root is read and storage_depth_for gives depth_limit, a stated depth equal to that value fails with "layout 2 states the depth N that layout 1 derives". Otherwise the stated depth replaces depth_limit. Without that third check, one model could load from two different byte strings and re-save as the other.

The stated depth is read before the node count. The check against the derived depth has to wait for the root's sum, because the derived depth depends on the sample size. That's why it lives in the node loop at i == 0 and returns right after failing. The remaining node checks then measure depth against the stated limit, which is what the trie really holds.

The format comment in the header has to describe the optional field and the rule for when layout 2 is written. The hand-built states in the hostile-state tests need an optional stored_depth that switches them to layout 2.

Tests should cover each failure with its exact message:
- a stated depth equal to the derived one;
- a stated depth above max_depth;
- a stated depth on an unfitted model;
- a version byte of 3, which should now report "(1 to 2)" instead of the old version 2 message.

There should also be a round trip: a hand-made peres_shield state with stated depth 1 loads, reports effective_max_depth 1, and saves back to the same bytes. A real model fitted with fit_tree under peres_shield should save with version byte 2 and round trip.